When a BMP RLE image is decoded, the whole pixel buffer is zeroed on the first decode call, even when the buffer is already known to be all zeros. On large images that is a wasted full pass. Pixels the RLE data skips must still read as index 0.

Today `SetImage` resets `started_`. On the first `DecodeAll` call, it memsets `imageSize_` bytes of `bits_` to zero, because skip and end-of-line escapes leave pixels untouched and those pixels must read as index 0. That clear runs even when the buffer was just zeroed. `Clear()` probably does that, though I still need to check its body. I'll add a `zeroed_` flag that records "the buffer is already all zeros" and let `DecodeAll` skip the memset when it is set.

I won't drop the memset and leave zeroing to callers. A fresh handle's contents are unknown, and skipped pixels would then show garbage. That is why `SetImage` must reset `zeroed_` to false. `zeroed_` must be set to true only where the buffer is truly zeroed. It must go back to false after any decode writes to the buffer, or a later restart could skip a needed clear.

Tests should cover two cases. After `SetImage` on a non-zero buffer, skipped pixels must decode to 0. After a clear followed by a decode, the output must match the same decode without the clear.